Reading an MCERD spectrum goes through a temporary copy of the file with CR LF line ends. The function creates and removes that copy by hand on every exit path, and the same pattern is repeated elsewhere. The temporary copy should always be cleaned up, on every path, without each caller having to remember to remove it.

ReadMCERDFile now calls Fileutils::CreateTempFileName inside a try block and clears the name if that throws. It then converts Spectrum.FileName into the temp file with Unix2DOS, reads it with ReadASCIIFileXY, and calls QFile::remove on two separate paths: one after a failed conversion and one after the read. If a new exit path is added, or something throws between creating the file and removing it, the file stays on disk. The target form repeats the same create-and-remove logic for its clipboard layer file, so the problem is shared code, not this one function.

I am adding a small RAII object next to CreateTempFileName. Its constructor creates the file and catches the system_error, leaving Name() empty on failure. Its destructor removes the file. It cannot be copied, so the file is never removed twice. The function then only checks for an empty Name() alongside the Unix2DOS result. Both the error message and the Failed flag behave as they did before. The target form loses its long-lived member and makes one temp file per copy or paste.

A test should check that the temp file no longer exists after a successful read, after a read failure, and after a failed conversion.